The test helpers that run the report program and psql each carry their own copy of the same process-running code: start the program, wait up to a minute, then collect the exit code, stdout and stderr. Any fix to how a run is waited on or captured has to be made in both places, and a third helper would copy it again. Both helpers should share one implementation and keep behaving exactly as they do today.

Right now `report` and `psql` each build a `QProcess`, call `start`, return a default `Run` if `waitForFinished(60000)` fails, and otherwise fill `status`, `out` and `err` from the exit code and the UTF-8 output streams. The only difference is the program name and its arguments. `report` runs `QORVIL_REPORT_PROGRAM`. `psql` runs "psql" with -X, -qAt, -v ON_ERROR_STOP=1, -d, the location, -c and the SQL. I'll move the shared body into a plain function that takes the program name and an argument list and returns a `Run`. Both helpers then become one-line wrappers that keep their current signatures, so no caller has to change.

I'm choosing a general runner over having `psql` call `report` with some switch, because these are unrelated programs and only the running mechanics are the same. The timeout stays at 60000 ms, and the timeout path still returns an untouched `Run`, so whatever defaults `Run` has stay the same. Inside the shared function I'll call the local `done`, since `run` reads oddly next to a `runProgram` name. No test needs to change. The existing tests that call `report` and `psql` should still pass, and that confirms the exit status and both output streams come through as before.